The header comment on the compiled net format explains what a single arc byte's bits mean, but not how the bytes of a whole net fit together. It does not cover arc order, where a branch ends, how the start state is marked, or what the special labels do. Anyone writing or checking a walker has to work this out from the code. The layout should be written down next to the byte description.

Today the comment covers only part of the format. It says a byte from alphabase up is an arc, with bits 7-2 as the label, bit 1 as "more" and bit 0 as "final", and it lists the pointer sizes. It says nothing about order. Arcs are stored depth first in ascending label order. Each arc is followed by the first arc of its target, or by a pointer to it, or by 0 when the target has no arcs. An arc with the more bit has a sibling that comes only after its branch ends. The end is found by counting open branches: start at 1 after the arc byte, add 1 for each label byte with the more bit, and subtract 1 for each 0 or pointer. I also want to note that a net starts with one arc byte whose final bit marks the start state as final.

The special labels need the most care. Labels below the epsilon bound are diacritics that consume no input. INSTR takes a flag operand, encoded as feature << 4 | setting << 2 above alphabase. NID opens the branch of non-identity pairs for a symbol. TABLELABEL needs its entry addressing spelled out: entries sit 4 bytes apart, and coding flags 0x40 and 0x20 change how the largest label distance is found. Exception arcs after a TABLELABEL arc with the more bit replace the table entries for their labels. I'm putting this in the header's existing comment rather than beside any one walker, because it describes the format itself and not one reader's use of it. A test that runs lookup over a possibly damaged image should pin down that the walk always ends with either a result or an error code.